When one group of an opening event fails because its statement errors (for example, it names a table that does not exist), the annual opening run still counts as concluded. It shows no message and keeps whatever it had already written. That leaves a half-made opening: the balances and earlier event groups are booked while later ones are missing, and the user is never told. A failing group should undo the whole opening, as a refused line already does. The lines that existed before the run should stay as they were. The user should see an error naming the event, the group and the database's own text.

Right now, when an event statement fails inside `abertura::OpeningRun::executa`, the run reports `Passo::Eventos` as failed and sets `falhou`. It still returns `concluido` true with an empty message list. The lines written before the error stay in CONDIA_TCE, and the current test `failingEventStatementMarksError` pins exactly that: one IE = 2 line survives from the good group. So a broken event source is handled as a soft error. A refused line is handled more strictly, since it already makes the run all-or-nothing. The inconsistency is the bug. An opening with a missing group and no word to the user is worse than no opening.

I want the event-statement failure to go down the same path as a refused line. That means rolling back the run's transaction, leaving `concluido` false and adding a message. I could collect the error and go on with the other groups. But partial results are the very thing I want to remove, and reusing the refusal path keeps one meaning for "the opening failed." The message text should follow the existing "O seguinte erro ocorreu:" form. After it comes "Evento <evento> grupo <grupo>: " and then the driver's error text, so the user can find the bad statement. Because the rollback also undoes the balances step, `onPasso` should report `Passo::Saldos` as failed before `Passo::Eventos`. Otherwise the screen would claim balances that are no longer there.

Edge cases matter here. Any older IE = 2 line that the run deletes before rewriting the opening must come back after the rollback. The connection must not be left inside a transaction, even when the error is raised mid-group and not by a line check. I still need to confirm that this path runs inside the same transaction the run owns. The case where someone else began the transaction, covered by the neighbouring all-or-nothing test, should behave the same way as the refused-line path there.

The test should set up an account with a balance, a pre-existing IE = 2 row marked 'ANTIGA', and an event with one good group followed by one broken group. It should run with both balances and events enabled. It should then check that `falhou` is set and `concluido` is not, and that the last message starts with the event/group prefix and mentions TABELA_QUE_NAO_EXISTE. It should also check that the step sequence is Saldos false then Eventos false. Finally, the table should hold as many rows as it held before, the 'ANTIGA' row should still be there, and `Conexao.inTransaction()` should be false.